The sparse-file test (5 GiB and 3 GiB files whose size the program sees truncated to 32 bits) ends by reading the entire file back, gigabytes of zeros, through Wine to prove that only the edited byte changed and the size stayed. That makes the test slow and heavy on disk I/O for no gain, since almost all of the file is holes. I want the same guarantee without reading the holes: every byte the file system actually stores must be checked, and no byte that should be non-zero may sit in a hole. If the file system keeps no holes, the test should still be correct.

Today FirstWrongByte closes the document's handle, checks the size with FileSize64, then opens the file with FILE_FLAG_SEQUENTIAL_SCAN and reads it start to end in 1 MiB blocks. Each block is compared against a block of zeros with memcmp unless it overlaps the edited offset or the marker. In those blocks every byte is checked against the value expected there. It returns the first wrong offset, or the position where reading stopped, which is the size when everything is fine. The check is sound, but it pushes the whole of a 5 GiB file through ReadFile, and nearly every byte it reads is an unallocated zero.

Those zeros are known without reading them. On Linux, lseek with SEEK_DATA and SEEK_HOLE lists the runs the file system actually stores, and a hole reads as zeros by definition. So I need a helper in the shared test support, ListDataExtents, that returns the data extents and the Linux size. The support code already reaches Linux through Wine for ShrinkFile, so I am refactoring that into a Unix-name lookup and a "start a Linux program" routine. The listing can then be a small Perl program passed as one argument, with its output captured. Perl is chosen because it can call sysseek with whence 3 and 4 directly. I am staying with the Linux side rather than a Windows allocated-ranges query because the holes live in the Linux file system, and I am unsure Wine passes such a query through faithfully.

In the test, I am pulling the per-offset rule out into Expected: the given value at the edited offset, the marker byte inside the marker, and zero elsewhere. That way the read loop and the hole logic share one definition. I build a sorted list of the offsets that must not be zero, the edited byte plus the MARKER bytes. A small lambda, firstNotZeroIn, reports the first such offset within a range, or the range's end. I walk the extents in order. The gap before each extent is a hole, so any non-zero offset falling there is a wrong byte and gets returned. Each extent is read in blocks of at most 1 MiB with SetFilePointerEx, since reads now jump, and every byte is compared with Expected. After the last extent, the tail up to size_ is checked as a hole too. The sequential-scan flag no longer fits, so I open the file without it.

There are several edge cases. If the file system keeps no holes, the helper reports the whole file as one extent. The code then degrades to a full read and stays correct. Extents must be ordered, non-empty, start at or after the last checked position, and end within size_. I assert that, so a malformed listing fails loudly instead of silently skipping bytes. A short or failed read is reported with ADD_FAILURE and returns the offset, rather than being taken as the end of the file the way the old loop's break was. If listing fails, I add a failure with the helper's error and return 0, which cannot equal the size, so the caller's comparison fails as well.

I keep the FileSize64 check and add one comparing the Linux-reported size to size_. Both views must agree that the size stayed. The header comment also needs rewording to describe checking data runs and holes rather than reading the whole file. The path restriction in the support header changes from "no blank" to "no double quote", because the path now goes in quoted.

The tests should still catch a changed byte anywhere. Inside data, the read catches it. In a hole, it can only be zero, and the non-zero list ensures that the edited byte and the marker really landed in stored data. A wrong size is caught by both size checks.